When a hierarchical semaphore lookup fails, get_hierarchical_semaphore writes its error straight to standard error and exits on its own. The message never reaches the log, and the log is not flushed first. This failure should be reported and the process ended in the same way as the simulator's other failed-lookup errors, still with status 3.

Today get_hierarchical_semaphore handles a missing or null entry in hierarchical_sem_map by streaming "ERROR: Hierarchical semaphore <key> not found! Exiting..." to std::cerr and calling std::exit(3). That skips the shared reporting path. The error line never goes into the log, and the log stream is not flushed. That stream lives in sc_main's frame, which exit() does not unwind. Simulation_controller already has exitForError for exactly this kind of failure: an error that leaves nothing to simulate or report. It writes the line the way reportError does and then calls exitProcess(status). I do not choose endSimulation here. That path is for stopping a run that still has something to report, and it only applies once the run is under way.

I keep the same message text and status 3, so existing expectations on the exit code hold. The cstdlib and iostream includes become unnecessary, and simulation_controller.h has to be included instead. Nothing follows the call, because exitProcess is [[noreturn]]. It is probably worth checking whether exitForError is declared noreturn too, so compilers do not warn about the return path that follows. A test should look up a missing key and check for status 3 and for the error line in both standard error and the log.